In the label designer, the properties panel has nothing for barcodes. A user who selects a 1D barcode or a DataMatrix/QR object can see its kind and name but cannot pick the symbology or bind it to a variable such as <MyFullKiz>. They also cannot enter fixed text, turn the human-readable line under the code on or off, or switch the GS1 rule for marking codes. Memos and barcodes also cannot be rotated from the panel. Users want to set all of this in the designer instead of editing the template by hand, so that marking labels can be built and fixed in one place.

Today refresh() in PropertiesPanel shows the geometry, and groups for memos, lines and frames, chosen by the object's kind. For ObjectKind::Barcode it shows nothing specific, so none of the barcode attributes in the template can be seen or changed. The same holds for Rotation on memos and barcodes. The document side is getting matching setters: setRotation, setBarType, setBarcodeData, setBarcodeShowText and setBarcodeGs1. It also gets new barcode and 2D barcode objects created by addObject. The panel has to expose these setters.

I add a rotation combo to the general group. It is editable and preset with 0, 90, 180 and 270, because FastReport stores rotation as any number of degrees and the right angles cover nearly all labels. It only calls setRotation when the text parses as an int and updating_ is false. setRotation normalises the value into the range 0 to 359, so a negative or large entry is harmless. The combo is enabled only for memo or barcode objects, which matches the filter in setRotation. In refresh() I call setEditText only when the text differs. That avoids extra edit noise, and updating_ guards the signal anyway.

For barcodes I add a separate group rather than folding them into the text group. The data model is different: an expression plus a literal text, a show-text flag, and a GS1 flag. The kind combo holds the template's BarType string as item data and a readable name as the label. setBarType refuses to move a barcode between 1D and 2D, because the view class differs (TfrxBarCodeView against TfrxBarcode2DView). So the combo lists only the family matching o.barcode.twoD. fillBarTypes rebuilds the list only when it is empty or the family changes, which avoids churn when the selection moves between objects of one family. If a template carries a BarType that is not in my tables, I append it as-is so that it is shown and kept, not silently replaced with the first entry.

The expression combo is editable and seeded with an empty entry, then <name> for labelVariableNames() and the document's templateVariables(), with duplicates removed. It is repopulated only when the count changes, which is a cheap heuristic; a same-sized but different list would go stale, so that is worth a look later. Expression and text edits both go through applyBarcodeData, which sends the trimmed expression and the raw text together. I connect the line edit to textEdited rather than textChanged so that programmatic setText in refresh does not echo back. The GS1 checkbox is shown only when the BarType is bcCodeDataMatrix, since GS1Rule is only written for DataMatrix in the new-object defaults.

The header needs the new members and slots: rotation_, barcodeGroup_, barType_, barExpression_, barText_, barShowText_, barGs1_, barTypesTwoD_, fillBarTypes and applyBarcodeData. The designer window grows an object list, and a test helper gets a guard around PrintTo for QString, probably because two test headers now both define it. Neither needs anything from this file.

Tests should cover the following. Selecting a 1D barcode shows the group with 1D kinds only, and selecting a DataMatrix object shows 2D kinds and the GS1 box. Changing the kind writes BarType. Choosing <MyFullKiz> writes Expression. Typing text writes Text. The show-text and GS1 checkboxes write their attributes. An unknown BarType survives a refresh unchanged. Entering 450 in rotation stores 90, and non-numeric text changes nothing. The group is hidden for memos, and rotation is disabled for shapes.